The "optimize system" action on Linux talks to the power profile service as if it were Windows' powercfg. The service layer fakes powercfg's command-line aliases and output, and this code parses that text back into a scheme GUID. The round trip is fragile. Under tuned-ppd, when TuneD runs a profile of its own and the service reports "unknown", the switch to performance cannot be saved and undone. The player-facing messages are also scattered as inline strings. The switch and restore should work on the service's own profiles, and "unknown" should not block a switch. The answer shown to the page should keep its current form.

Today `optimize_system` calls `run_powercfg` with "/getactivescheme", "/list" and "/setactive" and treats the replies as text. `find_scheme_token` walks the reply code point by code point. It takes the first whitespace-separated word that is 36 bytes long with four dashes as the active scheme, and `lists_high_performance` scans the "/list" table for the High performance GUID. On Linux, the service layer builds those texts from the profiles it reads over D-Bus, and it keeps a table of profile, alias, GUID and name to do so. Each side only translates into the other's terms.

The gap shows with tuned-ppd. When TuneD runs a profile of its own, the service reports "unknown". That has no scheme line, so no GUID reaches this code, and the switch fails with the "could not read the current profile" message. The Vietnamese strings and the English ones for missing performance and silent tool are also defined locally. The shared text table is where player texts are meant to live.

I want the backend to hand me the state directly: the active profile and the list of offered ones, with a way to switch to a named profile. The scheme table moves here, keyed by profile. It keeps the GUID and name, so the saved file still holds a GUID as before and existing plan files still restore. Dropping the saved format to plain profile names would break those files, and keeping the powercfg emulation would keep the text parsing I want gone.

The edge cases come from the state. An empty active profile fails with the "could not read the current profile" text. An active profile outside the table that the service itself offers fails with an "unknown power profile" text that names it. An active profile the service does not offer, such as "unknown", cannot be returned to, so I save balanced, the service's default, and restore goes there. The check that performance is offered still runs before anything is written, so a machine without it is left untouched.

On restore, the saved GUID is matched against the table ignoring ASCII case. A GUID that passes the file checks but names none of the three plans fails with its own text rather than being handed to the service. An empty error from the service becomes the "power tool failed silently" text, because a blank reason reads as nothing. After switching, I read the state again and format the answer as powercfg's "Power Scheme GUID: … (name)" line with a trailing newline, so the page's `active` field stays unchanged.

Alongside this, the D-Bus backend loses its scheme table and its powercfg emulation, and it needs to expose the read and switch calls. The profile-name constants have to be reachable from here, and the messages move into the shared text table. I also need to include `<algorithm>` for `std::find`, and I need to check that `is_scheme_guid` is still used by `read_saved_plan`. The tests over the fake bus should cover several things. They should check that a switch from tuned-ppd's "unknown" saves balanced and restores to it. They should check that a missing performance profile writes no file, and that a saved GUID outside the table is refused. They should check that polkit and tuned-ppd refusals read as the shared texts, and that the answer still matches the High performance and Balanced lines exactly.